Several source files in the transaction code each define their own file-local helper that copies a span of bytes onto the end of a byte buffer. The copies are identical and scattered across the RPC client, call-argument encoding and transaction-extension code. That duplication invites drift and hides the fact that these are plain SCALE-style byte writes. I want one shared way of appending raw bytes, used everywhere these private copies are used today. Encoded output, including call data, extension payloads, signing payloads and extrinsics, must stay byte-for-byte the same.

Right now this file has an anonymous-namespace `append(Bytes&, std::span<const std::uint8_t>)` that does a plain `insert` at the end of the buffer. The same helper, character for character, also lives in the call-argument encoder and in the tx-extensions file. It is called for the extrinsic and block hash in `validate_raw_extrinsic`, for the args in `encode_call_data`, and for the genesis hash in the CheckGenesis and CheckMortality branches. Each of those spots is an unprefixed raw byte write, and the CheckGenesis and CheckMortality ones sit right next to `scale::put_u32` and `scale::put_compact` calls.

I'll delete every local copy and call `scale::put_bytes` instead. That keeps all buffer writes on the same `scale::put_*` interface. I'll check that `put_bytes` exists in velmora_scale with the same semantics: raw append, no compact length prefix. If it added a prefix, every extrinsic and signing payload would be silently corrupted. An alternative is to move `append` into some shared internal header, but the scale namespace is already imported wherever the helper is used, so that adds nothing. The tx-extensions file needs an explicit include of the scale header. This file already uses `scale::`, so it probably includes it, but that is worth a quick check.

Call sites that pass a `Bytes` temporary or a fixed-size array (genesis, AccountId, the result of `encode_additional_signed`) have to bind to whatever parameter type `put_bytes` takes. Tests should pin exact encodings: call data is the pallet index and call index followed by the args, the CheckGenesis additional bytes equal the genesis, the signed extrinsic layout is unchanged, and the validate_transaction argument is 0x02 followed by the extrinsic and the block hash with no length prefixes added.